When a stream is rejoined by the timing after a small loss, the join currently lands on a point that can play the lost bit twice, or shift how far behind live the listener sits. The join should resume the burst at the right point and keep the listener's distance behind live unchanged. Separately, the live line should follow only recent moments, so that a station's drifting clock does not skew it.

In decideJoin, byTiming takes an origin and passes it to joinAt. For the overlap case it passes the minimum of predicted and the "since" line, which is liveLine_ minus heldLine_ minus heldLateness_. That moves the origin itself. So the stream position of the first held frame and the point where playback should continue are mixed into one value. I want joinAt to keep *predicted as the origin and to take an optional resume, the point where the burst resumes if that is later than the origin. joinAt then covers the gap with silence, so the listener stays as far behind live. For that, the declaration gets a defaulted third parameter. The other byTiming callers pass std::nullopt. joinAt's body still needs the resume handling: it should ignore a resume at or before the origin.

The second issue is in followLiveLine. recentMoments_ is capped only by count, at recentMomentsKept. A station's clock drifts a little against ours, so old moments bias the line. I am adding recentMomentsSeconds = 5 and dropping moments older than that as well. Tests should pin down two things. A timing join after a small loss should hear nothing twice and keep the listener's lateness. Moments older than five seconds should no longer affect windowLateness.